The sample and transfer delivery documents each build their save/post outcome by hand, with the same rules copied twice. These rules decide when a posting stopped at the warehouse question still counts as stored and keeps its number. They should live in one place, so the delivery types cannot drift apart.

Right now each delivery description's store callback builds a StoreOutcome by itself. It sets number from the document number. When posting, done is result > 0, stored is input.document_saved, and status is input.状态. The comment explains that a posting left at the warehouse choice is stored anyway and later saves use its number. When saving, done and stored are both result == posting_saved, and status stays empty. Sample and transfer deliveries repeat this block with only the document number field differing, so a fix to one can easily miss the other.

I'll add an inline helper in the header that declares StoreOutcome. It takes post, done, saved, number and status. The callers still work out done themselves, because the result code means something different when posting and when saving. The helper then sets stored to saved when posting and to done when saving, and fills status only when posting. The comment moves into the helper. Other delivery-type descriptions probably need a look to see whether they should use it too. A test should check both branches: a posting that is not done but saved counts as stored and carries its status, and a save that is not done counts as not stored and has an empty status.